The table-driven test that walks the ASN.1 encoding and behaviour vector files is harder to read and extend than it should be. Each section's check sits in a lambda inside a static map, with the extra includes that needs. One record with an unrecognised section stops the whole test, so the records after it go unchecked. The test's name mentions only encodings, though it reads both files. I want plain, flat per-section checks; an unknown section should be reported as a failure while the other records still run. The test should still catch a section that disappears from the files.

Right now `kCheckers` is a `std::map` from section name to `std::function<void(const Vector&)>`, built from fifteen entries. Most are multi-line lambdas, and two point at the `ReadTime` template. The test loops over `asn1/encodings.vec` and `asn1/behaviour.vec`, looks up each record's section, and uses `ASSERT_NE` against `end()`. So the first record with an unknown section ends the test and skips every record after it. The per-section counts in `seen` are never read; only its size is compared against `kCheckers.size()`.

I plan to replace the map with one function that takes a `Vector`, branches on `v.section` with an if/else chain, runs the checks, and returns false when nothing matches. The loop then says `EXPECT_TRUE` on that result with an "unknown section" message. A bad section still shows up as a failure under the `SCOPED_TRACE` location, but the remaining records keep running. I considered keeping the map and only swapping `ASSERT_NE` for an `EXPECT` with a guarded call. That keeps the lambda and `std::function` noise, which is most of what makes this hard to read. A flat chain also lets Base64 split into an error branch and a normal branch without an early `return`.

The cost is that I lose `kCheckers.size()` as the count of known sections. I will compare the set of seen sections against a literal 15, which matches the fifteen sections handled today. Anyone adding a section has to bump that number. The failure message makes the mismatch obvious, so I accept that. `seen` becomes a `std::set`, since the counts were unused. `<functional>` and `<map>` go away and `<set>` comes in. I also rename the test so it reflects that both files are read.

While flattening, I tidy a few bodies without changing what they check:
- A small `Number` helper wraps `std::stoul(v.Get(key))`.
- The Length round trip feeds `B(EncodeHex(element))` into `Decode` instead of a hand-built `Blob`. This is probably the same bytes, but I should confirm that `EncodeHex` yields the full DER encoding, content included.
- Time reads `utc` and `generalized` once into locals.
- HexText builds its `String` once and uses it in both branches.
- IntegerOrder checks both `Compare` directions in one tuple.

I also drop the `<< text` on the `EXPECT_EQ` in `ParseTime`, since the scoped trace probably already identifies the record.

Now the edge cases. `ExpectAllUsed` still runs after every record, so each branch must still read every key its records carry. The Base64 error branch reads `text` and `error` as before. The HexText error branch reads `text` and `error`. The success branch reads only `text`, exactly as it does now. The failed-`Deserialize` check that the blob stays "77" must survive. For an unknown section, the function reads nothing, so `ExpectAllUsed` will probably also complain. That is extra noise on an already-failing record, which is acceptable.

To verify, I will run the test against the current vector files and expect every record to pass with exactly 15 sections seen. Then I will check that a record with a misspelled section fails with "unknown section" and the records after it are still checked. Removing all records of one section should trip the "a section is missing from the files" message. Other files probably do not refer to the old test name, but that still needs a quick look.